When importing characters from CSV, the sample value shown beside each column choice can be the header text itself, such as "Name" under the Name column, instead of real character data. The samples should come only from character rows, so users can tell columns apart.

In useHeaderRow, the code takes the chosen header row, finds the widest row to count columns, and builds each column's entry in the combo boxes with columnChoice. It passes CsvCharacters::columnSample(rows, column) for the sample, and rows still holds the header row. Depending on how columnSample chooses its value (probably the first non-empty cell), the sample shown is just the header label repeated, which tells the user nothing. The column count and the header-based guessMapping are fine as they are.

I'll build a separate list that skips any row equal to header, using std::copy_if with a back_inserter, and give that list to columnSample. Comparing by content rather than by index also drops duplicate copies of the header, which is what we want. It also keeps headerRow's meaning out of this code, since I haven't checked how it maps into rows. If every row matches the header, the list is empty and columnSample has to cope with that, which still needs a look. A test should confirm that with a header "Name" and a data row "Alice", the Name choice shows Alice and not Name.